Loops that use LIST_ADD or LIST_NUMBERS cannot be run by the engine's decoded loop code today, because the list handling those built-ins rely on needs a full built-in call state that the decoded code does not have. Such loops are left to the slower tree walk. I want these list operations usable by decoded code too, with exactly the same behaviour as now: a variable without a list still gets one, the limit on the number of lists still holds, and the length-limit error still names the built-in.

Right now ListFits takes a TWorkState. It uses w.cb to raise the error and BuiltinName(w) to name the built-in in the "length … is beyond the limit of …" message. ListForWriting takes a TWorkState too. When argument i is a lone LIST variable, it finds or makes that variable's list inline. A listIndex that is negative or not below lists.size() gets a fresh slot. If lists.size() has already reached INT16_MAX, "Too many lists" is raised instead and nil comes back. Decoded loop code has only the control block, a variable's symbol and its computed numbers, so it cannot reach either helper.

I'll split each helper into a block-level form. ListFits gets an overload taking the TCB and the built-in's name, and the TWorkState version becomes a thin wrapper around it. The variable part of ListForWriting moves into a function of the block and the symbol, and ListForWriting calls it. Building a fake work state in the decoder would be the other route, but it is heavier and brittle. Keeping the old signatures as wrappers leaves every existing built-in untouched. Both new functions need declaring in the support header. The decoded LIST_ADD then passes kBuiltins[biListAdd].name explicitly, so its message still names LIST_ADD.

The behaviour to keep is the lazy creation of a list and the slot limit. The length check also has to run before the push, on size+1. Tests should pin down four things. LIST_ADD in a decoded loop on a variable with no list creates one. Growing past kMaxListLength raises the same message as the walk does. Running out of list slots raises "Too many lists". The plain built-ins keep behaving and reporting exactly as before.